Every part of the launcher that reads a setting spells the key name out as its own string literal. Examples are "log_folder" and "log_size" in the log setup, "jvmdll" in runtime search, and "stop_timeout". Each caller also picks the embedded-only flag itself. The flag tool keeps yet another copy of the names. A typo or a drift between copies breaks a setting without any warning. The names and where each key may be read from should live in one place.

Today readLogSettings calls getValue(TextBuffer("log_folder"), false) and does the same for "log_size" and "log_files". It then repeats the same literals in noteInvalidSetting when a value fails to parse. Every call here passes false for embeddedOnly, so the choice of where a key may come from is made at each call site and not tied to the key. Now that there is a central key table with facts for each key, I want this file to ask by key through theLaunchConfig->settingValue. That call takes the name and placement from settingsKeyFacts. The problem notes should take the name from settingsKeyName, so the message always shows the key's name as the table spells it. Renaming a key in the table then changes the reader and the message together.

I could keep getValue and pass settingsKeyName(...) with false. That still lets a caller pick the placement, which is the inconsistency I want gone. The same change applies in runtime search, the stop timeout, the restart setting, the option gathering and the flag tool's setting list. The tool still has to exclude startup_cache, which has no setting flag. Tests should confirm that the log keys still read from the same places as before, and that an invalid log_size or log_files is still reported under that exact key name.